The source files don't follow the project's formatting rules. Continuation lines are indented inconsistently. Constructor initializer lists are written one member per line in some places and packed in others. Switch case labels sit at different depths from file to file. Every file should match the project's configured formatter, so diffs stay clean and automated format checks pass. Behavior must not change.

In this dialog file, the continued return expression in RepaintsFrame is aligned under the first operand instead of using a plain continuation indent. The CBaseDlg constructor lists each member initializer on its own line. The formatter the project is standardizing on wraps continuation lines with a fixed extra indent and bin-packs initializers up to the column limit. So I'm rerunning it rather than hand-editing a style, which would only drift again. The same pass touches the sibling files in the same way: long conditions and calls are wrapped, case labels are indented inside switch, and the message-map macros' trailing backslashes are aligned. The title-bar dialog's RepaintsBand and its OnSysCommand switch get the same treatment.

The edits are whitespace and line breaks only. The order of the initializers m_bShowMin through m_nid{} stays the same, so member construction order and any reorder warnings are unaffected. The one spot I want to recheck is END_MESSAGE_MAP. There the formatter splits the terminating brace-and-semicolon tokens across lines. That should still expand to the same token sequence, but it needs a compile to confirm. The only test is that everything builds and a format check reports no differences.